In the race settings dialog, the training and qualifying phases each have a time field and a number-of-laps field. On the tab that holds them, the qualifying inputs do not line up with the training inputs, so the form looks ragged and is harder to scan. The inputs for the same field in both phases should start at the same horizontal position, and a test should keep it that way.

The dialog, CTempovikRaceSettings, places the phase inputs in more than one layout. Their left edges then depend on caption widths, so "qualifyingTime" and "trainingTime" can sit at different x positions, and the laps fields the same way. The fix belongs in the dialog's form or UI definition. I still need to look there for why the columns drift. Probably each phase has its own form layout, or a group box, that sizes its label column on its own. Giving both phases one shared grid is better than padding the captions to a fixed width. Padding breaks when the translated texts change length, and the test file already checks translations.

The test builds the dialog from a default CRaceSettings. It finds the tab that contains "trainingTime" by checking isAncestorOf and makes that tab current, because layouts on hidden tabs are not laid out. It then shows the dialog and waits with qWaitForWindowExposed. For both "Time" and "NumberOfLaps", it maps the qualifying and training inputs to dialog coordinates with mapTo and compares their x values. It compares only left edges, not widths, so a change in field width does not break it. Mapping to the dialog instead of to the parent widget means that group boxes nested in different ways still compare fairly. The slot also has to be declared in the private slots list.